Splitting can destroy the file being split. If one of the segment names in the output directory already refers to the source file itself, for example through a link, writing that segment wipes the source while it is still being read. A source that is a pipe or a device only gets a vague failure. Replacing an existing segment also truncates it at once, so a cancelled or failed job loses the old file. Splitting should refuse a segment that is the source and refuse non-regular sources with clear messages. An existing file should be replaced only by a complete one.

Right now `WriteSegment` asks `MayReplace` and then calls `CreateReserved`. That creates the segment path outright, reserves the segment size and copies into it. Creating the path truncates whatever was there before the first byte is written. If that file is the source, reached through a link or however the name is written, the source is emptied while `SplitWorker` is still reading from it. A cancelled or failed job has the same kind of problem: the old segment is already gone and only a partial new one is left. In `PrepareSplitPlan`, a source that opens but is a pipe or a device goes straight to `source.size`. The user then sees the "BETA: Failed to determine size" text at best, or a size that means nothing.

For the non-regular case I add an `isRegular` check right after the open. If it fails, I close the handle so it is not held while the user reads the refusal, and I name the file with a plain explanation. For the writes, the shared step now offers `BeginOutput` and `CommitOutput`. Data goes to a temporary name beside the final path, and the rename happens only after the copy finishes. `WriteSegment` switches to these. Its separate `MayReplace` call goes away because `BeginOutput` asks that question itself, and the rename replaces the old file only when that was agreed. If the rename fails, the user is told where the complete data is.

Writing to a temporary file does not solve the case where the segment is the source. The rename would still put a segment over the source, and the source may still be open for reading. So I refuse up front in `SplitWorker`, after the output directory check and before the source is opened. I could call `sameFile` on every one of `count` composed segment paths, but with many segments that is many file-system queries for names that mostly do not exist. Only a name that already exists can be the source. So I list what matches the first segment's stem plus ".*", read each name's suffix number, and skip anything outside 1 to `count`. For the rest I recompose the path for index k-1 and compare that with `sameFile`. The first match is what I report.

One edge case is a listed name whose digit width differs from what `ComposeSegmentPath` produces. The recomposed path then probably points at a file that does not exist, and `sameFile` should return false for it. That is acceptable, because that path is not the one the job would write. I still need to check how `suffixNumber(true)` treats names that are not numeric. The join worker already has a similar `sameFile` guard against its members, and that stays in place beside its new standard-output path.

Tests should pin down four things. A hard link in the output directory named like a segment of the source must be refused with the "is the file being split" message, and the source must stay unchanged. A non-regular source must be refused. While a split is paused, the reserved data must sit under the temporary suffix and the old segment must be untouched. After completion, the temporary name must be gone and the segment must hold the new bytes.